The collection import now gathers people in batches from a reader of its own. The import test for the synthetic export only checks that the people count falls within a range, so it would miss a person line written twice or dropped along the way. The test should show that the people index holds exactly as many lines as reported, with no duplicates.

The test SyntheticExportGivesOneRecordPerNumberedProfile checks that result.people is above 2000 and at most 3000, and that damagedPeople is zero. Its comment still explains that bound with ten first names, ten last names and a hundred years. That no longer describes the data: each profile has about ten cast and crew lines, and the best-known people turn up in several profiles. A range check also cannot catch a batching fault in the people reader. A lost batch or a batch written twice can still land inside the range.

I will read the people index through indexLines(m_people). Its line count must equal result.people. I will then sort the lines and require that std::adjacent_find finds no equal neighbours, so there are no duplicates. Together the two checks pin down that nothing is lost and nothing is doubled. They need the algorithm header, so I add that include. I keep the range bounds as a sanity check and rewrite the comment to match the data.